Backing up a farm refuses any folder that does not exist yet. It goes quiet on success, and it can leave a half-replaced set of tables if the process dies mid-way. The editors' reference-table backup may also end up mixing new and old copies. Wanted: offer to create a missing folder and refuse a link in its place or another user's folder. Replace the set all-or-none even on a kill, confirm success, and give a reason on failure.

Right now backup_farm refuses a folder whose drive is not ready and, per its comment, one that is not there. It copies each table beside its target and renames them into place only when all five are complete. That protects against a copy failure but not against the process dying between renames. It also gives no word on success, and the failure box names only the table. backup_reference_tables creates the default folder without checking anything but that FARMCODE is a single name, and copies each table on its own, so a failed copy leaves a mix of old and new. It returns only the names of the failures.

I drop the drive-ready check. When the folder is missing I ask with SORU and open it through a checked folder that may create it. That refuses a link in its place or another user's folder, with the reason in the box. The copies go through the table-set replacement, which now commits as one set even across a kill, and copy_tables_whole passes back *why. backup_reference_tables becomes bool with *why: all four tables or none, and it fails up front with EINVAL text when FARMCODE is not a single name. Its callers have to change to match. Tests should cover a missing folder (declined and accepted), a link in the folder's place, and an interrupted commit leaving the earlier backup whole.